The command-line tool reports a run only as human-readable text. That is hard for scripts and station software to consume. When machine-readable output is requested, the run should also emit structured events. These cover when each pass starts and over what range, the image loaded from the file, and the byte mismatches found when a verify or a program's read-back disagrees with the file. A caller can then track progress and failures without parsing console lines.

Today RunPass sets the progress name and starts the planned pass, and nothing is announced beforehand. RunWriteOrProgram and RunVerify load the image through LoadImage and then use it silently. RunVerify prints MismatchReport lines as its only account of differences. The Run struct is now built with a JsonEvents reference, passed in from RunOperation, and ReportMismatches already sends its mismatches to that sink. So this file should feed the same sink at the matching points. I'll emit PassStarting with the plan's range inside RunPass, so every operation that goes through it is covered from one place rather than at each caller. I'll emit Image right after a successful load in both the write/program and verify paths, with the loaded bytes and range. After a completed verify, I'll emit Mismatches with the file bytes, the dialog's ImageBuffer, the range and the named mask, using the same arguments MismatchReport gets, so the structured and text reports agree.

The event calls are unconditional here. JsonEvents probably does nothing when it is inactive, which needs a look. A failed load returns before any Image event is sent. A stopped or failed verify returns before Mismatches is sent. Tests should pin down the order image, pass-start, mismatches, and check that the mismatch set matches the printed report.